Tooltips that carry long texts, such as a cut-off user name in the list or the full reason an update check failed, are checked for their text and for staying on screen. Nothing checks how wide they come out. A long text can give a tip that is too wide to read comfortably, or one squeezed narrower than its text needs, depending on style and resolution. Tooltips should wrap at a readable width, and short texts should keep their natural width. Tests should enforce this and keep screenshots of the tips. In the details view, the header should shorten the name and keep " - Apollo" visible after the ellipsis.

Today `ToolTipAt` works like this. It hides any earlier tip, waits for it to go, and sends a `QHelpEvent` to the widget. If `QToolTip::isVisible()` is false it returns nothing. Otherwise it walks `QApplication::topLevelWidgets()` looking for a visible `QTipLabel` and expects its frame to lie inside the screen's available area. It then returns `PlainToolTip()`, which turns the tip's HTML into plain text through `QTextDocumentFragment` and strips zero-width spaces. That confirms the text and the placement. It never checks the tip's width, so a tip spread across most of the screen, or one narrower than its text needs, still passes.

Several test files repeat the same `QTextDocumentFragment` extraction: the status button panel tests and the answers tests both do. I would rather have one shared tooltip test helper that finds the shown tip label and reads its plain text, and use it here too. This file then drops `PlainToolTip` and the `QTextDocumentFragment` include. The helper has to keep giving what callers expect, including the zero-width-space stripping that `PlainToolTip` did. I need to confirm that before I rely on it. With the label in hand I no longer loop over top-level widgets. I check its frame geometry against the available area once and measure it directly.

The width rule I want is relative to the text, so that it holds under any style and at any resolution. I measure each line of the shown text, split on newlines, with `QFontMetrics` built from `QToolTip::font()`, and take the widest. The tip must be at least the smaller of that width and `ReadableWidthAtLeast` (380). It must be at most the smaller of that width and `ReadableWidth` (450), plus `TipFrame` (24) for the frame and margins. A short text therefore sits within its own width plus the frame. A long one lands between 380 and 474, which means it wrapped to a readable width and did not spread out. Multi-line texts, such as a title and subtitle, are judged by their longest line. These are logical pixels, so the bounds should hold at both resolutions the tests cover.

Before sending the help event I move the cursor onto the point with `QCursor::setPos`. Qt probably places the tip, or decides whether to keep it, relative to the real cursor. Without this the tip could sit somewhere unrelated, or be dismissed, when the test runs unattended. `ToolTipAt` also gains an optional shot name. When one is given, the tip label is rendered with `RenderControlImage` and saved, so the list tooltip for the long name is kept per style and resolution, and so is each update-failure button's tooltip. That makes wrapping problems visible in review as well as in the assertions.

For the details view, `ExpectHeaderCutBeforeActions` already shows that the header stops before the actions. It does not show which part of the caption gives way. I read what was actually drawn through the main table's renderer, `HeaderCaptionShown`, which I need to check is available. I expect it to start with the first eight characters of the long name and end with an ellipsis followed by " - Apollo". That pins the cut to the name and keeps the breach label whole.

The tests should therefore pin down four things. Each tip's text still equals the full name or contains the full reason. Each tip stays on screen. Each tip's width falls within the bounds above for both styles and both resolutions. The header caption keeps its breach suffix after the ellipsis.